The main window needs test coverage for how it starts. If the local database cannot be opened (for example, when a folder sits where the database file should be), the user must see a clear message. That message should start with "Не удалось открыть локальную базу: " and be followed by the actual reason. No half-built workspace should appear, and the title should stay plain "Kalinor". The theme the user chose last time must also apply from the first frame. An unrecognised stored theme value should fall back to following the system.

The window is built from an AppEnvironment that carries a documents folder, an optional database path and a clock. After it is shown, it seems to open its data in a deferred step rather than in the constructor. A test therefore has to show the window and pump the event loop twice: once for opening the data, and once for the frame after the shell exists. I put that in a small open() helper on a WindowTest fixture built on StoreTest, so every case starts the same way and reuses the fixture's temporary folder, clock, store() and path().

For the failure case, the cheapest reliable way to make the open fail is to create a directory at the database path. SQLite cannot open a folder as a file, and no mocking is needed. The test looks up the label by its object name "error-text". It checks that the label is visible and starts with the Russian prefix. It also checks that the text is strictly longer than the prefix, so an empty reason does not pass. The title must stay "Kalinor" and shell() must be null. That pins down that a failed open never builds the workspace. If the label or its object name does not exist yet, the window code needs it.

For the theme, I save theme_mode = "dark" through the store before opening. Then I expect the shell to be visible, Theme::mode() to be dark, and the palette to report dark. This shows the setting is read before the first frame is painted. A second window opened on the same database with "sepia" stored must leave Theme::mode() at system. Theme is global state, so that second check also confirms an unknown value overwrites the earlier dark mode rather than leaving it in place.